The skin manager accepts any file whose name or path contains a line break, which Linux permits, and adds it to the skin list. Because each skin path and name is stored as its own line of the settings file, such an entry comes back as two lines on the next start. Every setting after it then shifts and is read wrongly. Files like that should be kept out of the skin list, with a message telling the user why. Adding one picture or "add all" should both behave this way.

Right now Form2::appendSkin writes the path and display text straight into m.SkinPath and m.SkinName, adds the text to List1, and bumps SkinCount. Command3_Click calls it for one selected file. Command5_Click calls it for every file in File1. Neither caller checks for '\n' or '\r'. The settings file holds one value per line, so a stray break makes it read back with too many lines. Everything after the skin entries is then misaligned, including later settings such as ShowTipsAtStartup.

The playlist side already refuses such names through fitsOnPlaylistLine. Rather than copy that check, I'll move it into the settings-file code as a general fitsOnTextLine and have the playlist's addFile call it too. The playlist check goes away. appendSkin will test both the path and the text, return false without touching any state when either fails, and return true otherwise. The declaration comment in form2.h says so. I'm putting the check inside appendSkin so that both callers get it and a later caller can't skip it. In Command3_Click the full-list message still comes first. A refusal shows a new message saying names with line breaks can't go in the list. In Command5_Click a refused file shouldn't stop the loop, since the remaining files are fine. I'll record the refusal and show the message once after the loop, not once per file. The "list full" break stays as it is.

A test should add all from a folder holding two normal pictures and one file with a newline in its name. It should expect two entries and one message. Then adding from a folder whose own name contains '\r' should show a second message and leave SkinPath[2] empty. After saving, the file should have exactly kSettingsLineCount lines, and on restart both the skins and ShowTipsAtStartup should be intact.